When a request cannot be handled, the service writes the same failure to the log on every cycle. A branch with no invoice series and many pending requests produces one line per request per cycle. The same happens with a file that can't be created, or a pass that keeps stopping at the same request, so the real events get buried. The log also records things like skipped folios or "starting the stamping process" for work that was then rolled back, so it describes things that never happened.

A repeated failure should be logged once, then about once an hour with how many times it recurred, and once more when it clears. The operator should still be told of every failure. Work that is undone should never appear in the log.

Today `Emitir_en_Unidad` keeps a journal (`diario`) for each request. When `Elegir_Serie_y_Folio` finds no series, it undoes the unit, notes the `Sin_Serie` text and writes the journal. Every pending request of that branch hits this on every cycle, so the line repeats endlessly. On the other paths, the note that the stamping process starts and the skipped-folio notes in `Saltar_Folios_Ocupados` go into the journal before the unit's fate is known. If the unit is then undone, because the file can't be prepared, the request is no longer pending, or an exception escapes to `Emitir_Solicitud`, `diario.Escribir()` still writes those notes.

I see two separate causes. First, nothing remembers across cycles that a failure was already reported. Second, the journal does not distinguish notes that are true regardless of outcome from notes that only hold if the unit commits.

For the first, I route the no-series case through `Avisar_Falla_Repetida`, which rate-limits by key. I key it by branch ("sucursal N" with kind "sin serie"), not by request, so a whole branch's backlog collapses into one hourly line. The file-creation error and the pass error get the same treatment in their own files, keyed by request. `Cerrar_Ronda_de_Fallas` runs at the end of a successful pass, probably so failures that did not recur can be reported as resolved. Keeping the message in the journal would not work, because the journal lives only for one request and writes everything it holds. For the second cause, the journal gains `Anotar_Si_Confirma` for conditional notes, and `Escribir` takes whether the unit was confirmed:
- The skipped-folio and start notes become conditional.
- The "no longer pending" note and the completion note stay unconditional.
- Each return path passes `true` or `false` to match whether it called `Confirmar` or `Deshacer`.

The no-series path now writes the journal with `false` before warning. `Elegir_Serie_y_Folio` also receives the journal, so any unconditional notes it made still reach the log.

The catch-all in `Emitir_Solicitud` is subtle. If the exception came from the COMMIT itself, the server may or may not have applied it. So I pass `unidad.Confirmada()`, which presumably becomes true only after a commit returns. Conditional notes then appear only when the commit is known to have succeeded. I need to check that `Confirmada` is set after, not before, the COMMIT call.

A test should pin the whole behaviour with one request whose file fails on every pass:
- Run passes at 0, 3599 and 1 further seconds. The failure line appears twice: once at the start, and once after the hour with "[se repitió 1 vez desde las 10:15]".
- The operator still gets three standard messages, one per failure.
- No "Se salta el folio" or "Se inicia" text appears, because those units were undone.
- After creating the queue and valid folders, two more passes stamp the request with folio 1501, and "Se resolvió:" appears exactly once.